The header doc for inferlet_engine_profile_resolved_shape does not say what happens to the profile while its first, TensorRT-consulting call runs. Callers opening sessions concurrently need to know the call occupies the profile like a session would, so a session request can be refused meanwhile.

The comment on inferlet_engine_profile_resolved_shape already explains a few things. The first question for a profile builds a context, which holds one context's device memory until the answer is known. The call is refused with INFERLET_PROFILE_IN_USE while a live session holds the profile of a dynamic-shape engine, and it returns INFERLET_TENSORRT_ERROR when TensorRT makes no context. What it leaves out is the reverse direction: during that first question the call itself holds the profile exactly as a session does. Probably the implementation claims the profile for the context's lifetime, because TensorRT binds an optimization profile to one context. Anyone reading only the current text would not expect a session opened concurrently on that profile to be refused.

I only need to state this as a parenthetical beside the existing in-use rule. I don't want a new status code, because the holding uses the same mechanism as sessions. The companion header gains stdexcept and utility includes, probably for the C++ wrapper's error path. That still needs a check. A test should start a session while the first resolve is running and expect it to be refused, then confirm that later cached questions hold nothing.